The HTTP server has no configurable limits today. A slow or idle client can hold a connection open indefinitely, one client can open as many connections as it likes, and request bodies can be large. Operators want these timeouts, connection caps and the body size limit set from the settings file, so the service stays responsive under misbehaving clients.

Right now InitRouter builds the engine from an EngineOptions that carries only the session signing key. Everything else keeps its compiled-in default, so nothing in settings reaches the server's waiting or connection behaviour. The engine options are gaining a limits group (header, idle, write and body timeouts, plus total and per-address connection caps) alongside bodyLimit. Settings is gaining matching numeric fields, which are validated as positive whole numbers. InitRouter is the natural place to carry those values across.

I'll fill in an options object field by field rather than use a brace initializer, since the struct now has nested members and positional init would be fragile. Then I'll move it into the engine. The settings values are long long seconds, so each timeout goes through std::chrono::seconds. That converts implicitly to the milliseconds fields. Counts and byte sizes are cast to size_t, which is safe because validation already rejects non-positive values. I should check how settings fill in when a key is absent: if the Settings defaults differ from the EngineLimits defaults, the settings defaults win. A test should load a settings file with custom values and check that the engine applies them, and that a zero or negative value fails to load.